A saved video or audio file carries no tags today. It has no title or uploader, no cover picture, and no chapters. The only extra files beside it are the danmaku XML and the cover. Subtitles are never fetched, and the settings for subtitle languages, AI subtitles, danmaku formats and their ASS look, embedded tags, and an NFO file have no effect on a download. Media players and library tools need that information to show the file properly. The wanted outcome has two parts. First, each finished file carries its tags, including the cover as an attached picture and the chapters, whenever the settings ask for tags. Second, the side files follow the settings. Gathering this should not make a download noticeably slower.

Right now `Pipeline::run` downloads the streams and picks an output name. It then merges with `mux::MergeFragmented`, or writes the sound alone with `mux::writeAudioOnly`, and neither call gets any metadata. Only after the merge, in the "抓取附加内容" stage, does `downloadExtras` run. It is given only the CID, the cover URL and the two wishes for danmaku and cover, so it cannot know about subtitles, chapters, NFO or the danmaku formats. The tags have to be in the file when the muxer writes it. That means the data behind them, the player answer with chapters and subtitles plus the cover image, has to be ready before the merge, not after it.

I could tag the file with a second remux after the merge. That costs a full extra pass over a file that may be large. Instead, I build a `SideItem` for the task from the task's fields and the stream dimensions. Then I start `prefetchSide` with `std::async` as soon as the temp files are known, so the fetching overlaps the stream downloads. The result is collected with `ahead.get()` just before the merge. Tags are built from it by `tagsFor` and passed to both mux calls. The same prefetched result then moves into `downloadExtras`, so the player answer and the cover are fetched only once for both jobs.

Several details in this path need care. The lambda captures `item`, `svc` and `request` by reference. `item` is declared before the future, so it outlives it. On any early return between launching the future and calling `get`, the destructor of a `std::async` future waits for the task, so the references stay valid. I pass `request.cancel` to the prefetch so that waiting ends quickly. After `get` I check `isCancelled` again, so a cancel that arrived while waiting does not go on to a merge. The player answer is fetched only when subtitles are wanted or tags are being written, and the cover only when the cover is wanted or tags are being written. No tags are written for an audio-only task whose sound is FLAC. There, `tags` stays an empty `mux::Metadata`, and the prefetch skips what only the tags would need.

Around this, `RunSettings` has to carry the side settings. Core builds them from the config: subtitle languages and AI subtitles, XML and ASS danmaku chosen from the format list, the ASS timing, opacity and overflow, embedding tags, and writing an NFO. `downloadExtras` takes the item, the wishes, the settings and the prefetch result, and the include of the old extras header goes. The mux entry points take the metadata. `refreshExtras` also has to build a `SideItem`. For a video with several parts it should use the recorded part, not the first part the parse names, and it reads the picture size from the file.

I still need to check where `prefetchSide`, `tagsFor` and `SideItem` are declared, so that the pipeline's includes cover them.

The tests should pin down that a normal video file now shows a third stream that is an attached picture after the video and the audio. The helper that lists playable streams should skip attached pictures and data (chapter) streams, so the existing codec checks keep their meaning. The existing danmaku and cover side-file checks should still hold.